The window's unit logic now lives in a separate controller, and the benchmarks drive that controller directly. The protocol test for the "operation" case has to keep building against that split and keep checking the same things. Those checks are the lines sent, the log, the probe, and that the cancel control is off and the escape flag is clear afterwards.

The test body reaches the fixture through `fx`: `fx.log()`, `fx.probe()`, `fx.enabled(...)` and `fx->EscFlag`. It spells the control name with the `u"PbCansel"_s` literal. With the controller split out, the fixture probably comes from its own header now, not from "linktesting.h" alone. So I include "unitfixture.h" next to it. The `_s` operator needs the Qt string-literals namespace in scope. That was probably pulled in by whatever header used to carry the fixture, and I shouldn't count on it now.

Rather than add a using-directive to this file, I write the name as `QStringLiteral("PbCansel")`. That form needs no namespace, and it matches the literals already used throughout the test and the other changed files. The assertions otherwise stay exactly as they are. The test should still pin the joined log, the probe result, and that both `PbCansel` is disabled and `EscFlag` is false once the operation ends. I still need to check whether the other tests in this file use `_s` anywhere else.